The PNG benchmark only measures our encoder and Qt's writer on one 1500 × 1200 composite, with the pixels-per-metre value hard-coded. Now that the encoder compresses rows in pieces on several threads, that is not enough to judge it. I want the composite encoded at 150 and 300 dpi. Beside Qt's writer there should be a plain zlib level-6 baseline over exactly the same filtered rows, each reporting the resulting file size. Timings must be wall-clock, so the multithreaded encoder is not flattered. Then we can see what our speed costs in size against zlib's default.

Today DefaultComposite builds a RasterDeviceContext of a fixed 1500 by 1200 pixels at kDpi, draws the default Montage layout with 20 subjects, and returns the image. BM_EncodePng passes a literal 5906 for both resolutions to PngEncoder::Encode. BM_QtPngWriter writes the same image through QImageWriter. Both store the file size in the "bytes" counter and run at one resolution only. The encoder now compresses with libdeflate level 6 in 512 KiB pieces across up to eight threads. Its comment claims files about as small as zlib's default. Nothing here checks that claim directly, and one picture size says little about how the piece split and the threading scale.

I'll give DefaultComposite a dpi parameter and size the device context from kPage. The expression (kPage.Width() * dpi + 127) / 254 rounds to the nearest pixel, assuming page units of a tenth of a millimetre, 254 to the inch. At 150 dpi that reproduces the old 1500 by 1200 on the 10 by 8 inch page. I'll add 300 dpi, four times the pixels, as a second argument on all three encoding benchmarks. A small DotsPerMetre helper converts dpi for the file header, so the resolution written matches the picture. It truncates, so at 150 dpi it gives one less than the old literal. That only touches the pHYs values and not the timing or the size in any way that matters.

The comparison I most want is size against zlib's default, and Qt's writer does not isolate it. libpng tries every filter, so its size mixes filter choice with compression. BM_ZlibLevel6SameRows therefore runs the encoder's own row filtering, through RowFilter::RowBytes and RowFilter(width).Filter over all rows, into one buffer. It then calls compress2 at level 6. What remains is libdeflate in pieces against zlib over one stream, on identical input. To make the counter comparable with a real file I'll add a constant 78 bytes of framing. That is probably the signature, the header, pHYs and IEND chunks, plus one IDAT frame. Our encoder may split the data over more IDAT chunks, so this slightly understates zlib's file, which is acceptable for a size baseline. The filtering sits inside the timed loop on purpose, so the time covers the same work the encoder does. This needs the RowFilter header and zlib in the benchmark target, plus cstdint and vector.

All three benchmarks get UseRealTime. Google Benchmark otherwise reports the CPU time of the calling thread. That would hide the encoder's worker threads and make it look far faster than zlib's single thread. Wall-clock time is what a user waits for.

Edge cases are few. I'm not checking compress2's return value. With compressBound as the buffer size it should not run out of room, but if it failed, size would be meaningless. The 300 dpi run allocates a few tens of megabytes of filtered rows per iteration, which is fine for a benchmark. BM_QtPngWriter's body stays as it is apart from taking the resolution. Whether it should also set dots per metre still needs a look, though it barely affects size.

This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of the encoder's output belongs to the round-trip tests, which now read files back through both Qt and ImageMagick. Here I only want the "bytes" counters of the three benchmarks to sit side by side at each resolution, with the encoder within a few percent of the zlib row.